When a client machine's hub never answers healthy, Ostrel shows the startup-failed dialog with a single button and exits. The role is kept, so every later launch fails the same way. The message says to "pick a different hub (Ostrel → Reset role)", but the app has already quit, so that menu can never be reached. The failure texts also send people to Console.app, while the log actually goes to standard error.

In this case, the dialog itself should let the user choose another hub and carry on, or quit. A failed start should still end with code 1, however the dialog is dismissed.

Today, when the boot thread fails, it logs the error, updates the splash, stops the services, shows the startup-failed dialog, waits for it, and exits with code 1. For a client, the failure text comes from wait_for_hub and names the hub URL and the probe's error. It then tells the user to use "Ostrel → Reset role", but that menu is not reachable once the process exits. The user is stuck, because the stored client role points at the same dead hub on every launch.

I want a second way out for exactly this failure. The dialog gets "Choose Another Hub" as its OK button and "Quit" as its cancel. Choosing another hub removes the role, closes the splash, and opens the first-run window in Picker mode in the same process. Picking a role there starts a new boot. I recognise the case by the failure's leading text "could not reach the Ostrel server at". I make that a shared constant so the recognition and the message cannot drift apart.

I could offer the button on every failure, but I won't. A server's failure, or a window that cannot be created, is not fixed by another hub. Those dialogs keep their single button, and the window-creation test should pin that cancel_label is empty. The message also drops the menu hint and ends with "or choose another hub." While I am on the texts, every mention of Console.app becomes the log on standard error: the startup_failed_message tail, the sidecar readiness context, and the crash-loop detail.

The exit code is the subtle part. The boot thread used to call exit(1) itself after the dialog. A stop signal that arrives while the dialog is shown now goes through the ordinary quit path, which would end with 0. So the boot needs to remember that the start failed. I keep that flag in managed state and set it when the boot fails. It is cleared only when the user leaves the failure for the first-run window, and any exit in between ends with 1. After the picker opens, a quit is an ordinary one with code 0.

In this test file, the existing client tests now answer the dialog with false, because true would no longer mean "end". That affects the unhealthy-hub test, the unreachable-hub test and the second-boot test. The unhealthy-hub test's expected texts change to the new wording.

The new tests pin three things.

- **Choosing another hub.** The labels are right, the message has the new hint and no Console.app. After answering OK, the role config is gone, the splash is closed, and the first-run window exists in Picker mode. The shell has not ended, and a stop signal then yields 0.
- **Every other ending gives 1.** A small matrix covers a server's OK, a server under a stop signal, a client's Quit, and a client under a stop signal. Each ends with code 1 and keeps the stored role.
- **How the server case fails.** I build that shell with an executable that has no resource folder beside it, so the boot fails at once. A short probe deadline makes the client case fail quickly.